The effect-section test checks the twelve page-button triggers against a fixed table of trigger ids ("trigger_20" to "trigger_32", skipping 29) in one exact order. Those numbers and that order are incidental. Any harmless change to how the writer numbers or orders its triggers breaks the test, even when every button still does the right thing. The test should pin down what matters instead. The effect element must hold exactly one button trigger for each back, next, previous and play-all button on the month, day and content pages. Each trigger's ids must be distinct, and each must send the calendar the command its button's name implies.

Today `expectButtonTriggers` builds the expected child list from `kExpectedTriggers`. That list is the `before` elements followed by twelve ("trigger", id) pairs in table order. The function compares this list exactly with the children of the effect element. It then looks up each trigger by its hard-coded id and checks its launcher, `state`, `type`, its single `use` child and that child's `param` and `target`. So the test fixes three things: the trigger ids, their order, and the pairing of each id with a launcher. The file never says any of these is part of the contract.

What the test should describe is the set of buttons and the command each one sends. The command follows from the launcher name: the part after "_BTN_" is BACK, NEXT, PREVIOUS or PLAYALL, and that maps to BackPage, NextPage, PreviousPage or PlayAllContent. I'll derive the expected param from the launcher with a small helper. It returns an empty string for anything it doesn't recognise, so a stray launcher fails the param check rather than slipping through. I'll also append the launcher to that failure message so the report shows which button was wrong.

I could keep the table and only relax the ids, for example by keying it by launcher. That still ties button to command in two places, though, and it reads as a copy of the writer. A check of the naming rule, plus a set comparison against the twelve page/role combinations built from {"M","D","C"} and the four roles, states the requirement directly. I still keep the `before` prefix check exact, because the other children of the effect element do come first and the callers pass them in.

The structure matters for edge cases. I first `ASSERT_EQ` that the child count is `before.size() + 12`. Without that, slicing off the prefix could run past the end, and a missing or extra trigger would show up as confusing secondary failures. For every child after the prefix, I check that the element name is "trigger". I insert its id into a set and expect the insert to succeed, so duplicate ids are caught even though their values are now free. I collect the launchers into a set as well. If two triggers share a launcher, the set holds fewer than twelve and won't equal the expected button set, so duplicates and omissions both fail the last comparison. `SCOPED_TRACE(id)` keeps each failure tied to its trigger.

The per-trigger checks I keep unchanged are `state` "action", `type` "button", exactly one child ("use", "use_1"), and `target` "CalendarCommand". Those are concrete values and not in question here. The new code needs `<set>`, and it uses a structured binding over the child pair. The removed table and struct have no other users in the file's remaining lines, but I'll check the rest of the file before deleting them.

After this, the test should fail if a button is missing or doubled, if an id repeats, if a trigger sends the wrong command for its role, if something other than a trigger appears after the prefix, or if the prefix changes. It should pass however the writer numbers or orders the twelve triggers. The existing TEST cases, starting with `WritesTheTwelveButtonTriggersIntoANewEffectElement`, keep calling `expectButtonTriggers` with their `before` lists.